The number-writing helper is called FormatNumber, which hides that it always gives the shortest decimal text ("007" becomes "7", -0 becomes "0"). Rename it so call sites like the player score and ping columns say what they get, with no behaviour change.

readPlayerLine reads the score with ReadNumber, either up to the bracket when no space falls before close, or up to the space, and stores FormatNumber of it as PlayerScore. The ping is read from after the space and kept as a number. The name FormatNumber suggests grouping, padding or locale handling. In fact it only writes the shortest decimal form, and its header comment already says exactly that. I am renaming it to ShortestDecimalText and not adding formatting options, because callers want the plain shortest form and nothing more. Wrapping it in a second helper would leave the misleading name in place.

The rename has to reach the declaration and its comment, the definition (which keeps returning "0" for zero and -0), both calls here, and the ping column in frmMain::GetPlayersList. The tests need it too: the FormatNumberTest suite becomes ShortestDecimalTextTest with the same cases, among them Whole, Negative, Zero, NegativeZero and Fraction. Any other callers still need a grep. No behaviour changes, so the existing expected strings should still pass unchanged.